In vTermEcho, the guard at the top of the vEachDiagnostic lambda puts its condition, its early return and its trailing comment all on one long line. That line is hard to read and runs past the width the rest of the file keeps to. It should be laid out like the surrounding code, and behaviour must not change.

In vTermEcho, the lambda passed to vEachDiagnostic begins by skipping some diagnostics. It returns early when d.iNumber is 0, or when d.bForm is DIAG_READER_NOTE or DIAG_LIST_LINE. The comment on that line says the reader has already shown its notes. Everything sits on one line and exceeds the width the rest of the function keeps to. This is only a layout problem: the logic is fine.

I will keep the condition on the if line and move the return, with its comment still attached, onto an indented line below it. This matches how a formatter would break the line. I could add braces or reword the comment, but that would go beyond the layout fix. The three tests, their order and the early return all stay exactly as they are. The code that follows, which builds achText with snprintf and the KZM prefix, is untouched. No test is needed beyond checking that the build output and terminal echo are unchanged.